The default services table for the main loop is filled positionally, packed three entries per line. Nothing ties each function to the callback slot it fills, so the table is hard to read, and a reorder or insertion in the services struct could silently wire a function to the wrong hook. It should be clear from the table which function serves which callback.

Right now kDefaultServices is aggregate-initialized by position. Pairings like HostPassBegins with passBegins, PostControllerData with controllerDataRead, and host::AdvanceInputPass with padsRead are not obvious from the function names. Many of these entries are probably plain function pointers with similar or identical signatures. If the member order in MainLoopServices ever changes, or a member is inserted, the compiler probably will not complain and the table will quietly call the wrong thing. I am switching to designated initializers naming each member: releaseAllTextures, findCDAuxDevice, and so on through waitForWork. I keep the same member-to-function mapping as today.

Designated initializers must follow the struct's declaration order, so I still need to confirm that the nineteen members are declared in exactly the order I list them. I also need to confirm the project's language standard supports designated initializers (C++20 or a compiler extension). A misspelled or reordered designator now fails at compile time instead of misbinding. A test can check that RunPass with kDefaultServices calls each hook as before. Any other services tables, such as test fakes, probably deserve the same treatment.